The initial startup path and the redetect path each carry their own copy of the "devices are now known" sequence. That sequence covers rebuilding the data list when records exist, enabling controls, falling back from reference-dependent modes, and starting the first draw while monitoring. The two copies can drift apart over time. Both paths should share one definition of this step, and neither should change its behaviour.

Right now FinishInitialUpdate and Redetect each build a `rest` lambda that opens with the same four steps. They call RebuildDataList when data_.recordCount is nonzero, then EnableControls(deviceCount() != 0), then FallBackFromReferenceModes, and then cycle_.StartFirstDraw if state_.monitoring is set. After that the paths diverge. The initial path sets state_.layoutReady, lays out controls and fills the interval edit. Redetect calls finished() and then the optional done. Because the shared prefix is copied by hand, a fix made to one path, such as a new mode that needs a reference, can easily miss the other.

I'll pull the shared prefix into a member function on MainViewLogic and call it at the start of both lambdas. It needs a declaration in the header. I'm keeping the split at exactly the point where the two paths diverge. Folding layoutReady or finished() into the helper would change what each path does, and the order of calls has to stay the same too. For tests, both startup and redetect should still rebuild the list only when records exist. Controls should be disabled when zero devices are found, and the first draw should start only while monitoring is on.